The graphics-context painter changes the cairo context far more than it needs to. Each text that the HUD draws sits in its own pushed and translated state. Each hint change also resets the context's font options. Between texts, cairo keeps saving, restoring and setting options, and it probably loses the font it had just found.

I want texts drawn one after another in their own moved states to leave the context as it is, so drawing gets cheaper. The pixels must stay exactly the same, including clips, lines, fractional moves and wx text whose hint is restored when a state is popped.

Today every state call probably goes straight to the context, and the font hint goes straight to cairo. ApplyFontOptions records the hint, builds a fresh cairo_font_options_t through FontOptions, sets it on cr_ and destroys it, on every SetTextHint. GraphicsContext() hands out gc_ as it is. A cover's texts are each drawn in a pushed, translated state, so the context keeps getting saved, moved, restored and given new font options. That churn is the cost I want to remove, and cairo probably has to look up its font again each time.

My plan is to make the painter lazy. It keeps a translation by whole pixels as an offset of its own and adds it wherever texts are drawn, clips are cut and rectangles go. A PushState only records a frame. The frame holds the outer offset, the hint to restore, whether the context was saved for it, and whether it is a layer. The real save happens the first time something inside changes the context, such as a clip or a translation that has to be given to it.

A fractional offset is handed to the context at once. Sub-pixel text lands differently there, so I cannot fake it with an offset. Any other drawing that does not go through the offset also gets the translation first. GraphicsContext() can no longer just return gc_. It has to give the context the pending translation and the hint's font options before a caller draws on it directly.

The font options follow the same idea. FontOptions returns one of two option objects, made once and then kept, instead of allocating each time. The hint becomes a wanted value that is set on cairo only before a wx text call, and only if cairo's options are not known or differ. PopState restores the wanted hint from its frame, which the wx text check depends on. After a real cairo restore, the options cairo holds are probably no longer what I last recorded, so I need to track whether they are known.

EndFrame closes states and layers alike. Layers keep their own save. ResetFont should do nothing unless a font was set. The test draws the same scene twice: once inside pushed, translated and clipped states, and once at the absolute places without the translations. It then compares pixels. The scene covers texts in their own states, a line and then a text in one state, a move by a fraction of a pixel, a text after the inner states are popped, and a wx text drawn after the pop restores the older hint. The test also checks that something was drawn at all.